The receiving/inventory mode (InventoryMode and ModeWord) sits in the common shared variables, though only receive uses it. Receive's own program state should own it. The receive test fixtures should also stop resetting every global struct by hand in their constructors and destructors.

Today the common Shared struct carries InventoryMode and ModeWord. Receive's restart arguments, instruction pager and page row drawing all read common::shared().InventoryMode. The common routines are shared between programs, so these fields don't belong there. receive::State already holds PageExtension and PageFileName, which follow the same mode. Moving both fields into State, with the same defaults of 0 and "Receiving", keeps mode data together. A test that resets receive::state() then also resets the mode. The callers in the disk-error, pager and page-drawing code switch to state(), which in the disk-error and pager code needs an include of the state header. The comment at the top of the state header should stop listing these two fields as shared.

The page-file, disk-error and pager fixtures each reset profile, shared and state, the page-file one also stock, and some also clear the disk error handler. I want that done once, probably in the harness, and I still need to check that it resets all of these, including the handler. The tests should pin down two things. With state().InventoryMode at 1, the disk-error dialog's restart passes "INV". Inventory mode in the pager offers the document menu.